Some output helpers, such as the one that writes a generated file, report failure through std::optional<OutputFailure>, where an empty value means success. Other helpers already return Result. Callers and tests should check one success-or-error shape everywhere, so that "nothing returned" no longer has to stand for "worked".

Today write_generated_file builds an OutputSet and gets a Result<void, OutputFailure> from add and commit. It then unwraps that Result into an optional: it returns the error on failure and std::nullopt on success. Every caller has to read "no value" as success. write_header, for one, tests `if (failure)` and moves the optional into HeaderFailure. Meanwhile create_parent_directories, write_c_file and read_whole_file are moving to Result too, so the optional form is the odd one out. The simplest and least lossy fix is to return the Result the function already holds, rather than add another adapter on top.

Callers and tests then switch to .ok() and .error(). In this test, the sink fails on the unencodable wide character, and the checks stay the same. The result must not be ok. error().kind must be write and error().path must be the out path. The old file must still read "old", and no stray temporary may be left in the directory.